The rule for how long one axis becomes after scaling lives only inside the scaling code, so other parts of the program cannot ask what size a scale will produce without copying that logic. They need to know, for example to warn about a result that is too large before doing the work. The answer must match the real scaler exactly, depend only on the factor's magnitude, and never wrap for huge results.

Today the per-axis size helper sits in the anonymous namespace of the scaling file. It multiplies the length by the factor as given. If that product is not at most the int32 maximum minus one, it returns the ceiling capped at 9.2e18, or the int64 maximum when the product is not finite. Otherwise it returns RoundOutward of the product, so nothing wraps in 32 bits. The resize itself works by |scaleX| x |scaleY|, but the helper uses the signed factor. A negative factor therefore gives a negative product that slips past the guard and goes to RoundOutward. That is harmless while only the scaler calls it, but not once other code passes the raw signed value.

I am moving the helper out of the anonymous namespace and declaring it in the header, rather than having each caller copy the overflow handling. I also take std::fabs of the factor so its result agrees with the scaler's magnitude rule. A NaN product still fails the comparison and isn't finite, so it maps to the int64 maximum. The existing internal callers probably pass positive factors, but they need a look to be sure nothing changes for them. Tests should pin down four things: a negative factor gives the same size as its positive counterpart; products above the int32 limit come back as the full 64-bit value; infinite or NaN factors give the int64 maximum; and normal sizes equal what RoundOutward gives.